The application uses several different words for station values. Depending on the screen or message it says 里程, 里程前缀, 桩号前缀 or 桩号. Headers, cursor readouts, profile axis labels and error messages should all say 桩号 and 桩号冠号 consistently, so users see a single vocabulary.

Station wording is currently mixed across the codebase. The result table headers say 里程, and so do the cursor readout and the profile axis label. The alignment builder refuses a bad prefix with 桩号前缀必须是…, and the document export says 里程前缀…. The route window tests in this file pin the old row messages: the start table's prefix error reads 里程冠号须为…, and the break table's column error in saveTo reads 去向里程：桩号格式不正确…. I am settling on 桩号 for station values and 桩号冠号 for the prefix. 桩号 already appears in the format message itself, so the text becomes internally consistent.

The test expectations here have to move with the strings that produce them. The start-table error becomes 桩号冠号须为以K结尾的大写字母（如K、DK）！ and the break-table message becomes 第1行：去向桩号：…. Those row and column labels probably live in the window's validation code, which needs the matching edit. The assertions stay exact string comparisons, so any leftover 里程 in these two messages fails loudly. That is the point of the tests: to pin the unified terms rather than just the presence of an error.